The Fused step currently runs in three shapes (single block, banded, tiled), picked by four tuning settings: KQ_FUSED_TILE, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT and KQ_BAND_GROUPS. That is three code paths to keep bit-identical and four knobs to document and test. The setting grid also grows fourfold just to cover them. We want a single way of executing Fused steps with none of those knobs. The run tests should still show, bit for bit, that serial and parallel runs agree and that Fused steps on low, high and scattered qubits match the dense reference with any worker count.

Today the whole-run tests treat the Fused shapes as a test axis. setting_grid() nests a loop over KQ_FUSED_TILE and another over KQ_BANDED_MIN_BIT inside the fuse, perm and sweep loops. It then adds four hand-made rows that mix KQ_BAND_GROUPS, KQ_TILE_GROUPS and KQ_PERM_PF. serial_parallel_mismatches() runs two of its four settings with banded or tile overrides. fused_shape_mismatches() builds a 16-qubit circuit of CRx layers on qubit pairs (layer % 16, 15 − layer) and runs it under four shape environments with one and then four workers. It checks that the first result is within 1e-10 of the dense reference and that every later result has the same bits.

The executor is moving to one chunked Fused step, and the four settings are leaving the settings table. Every test mention of them has to go with them. Left in place, they would at best be dead names in the environment. What they would do after the table entries are gone still needs a look, and I would rather not find out through a test.

The grid collapses to fuse × perm × sweep, a quarter of its former size. The extra rows keep only what still means something. The KQ_FUSE_K=5 row existed only for the banded and tile overrides, so it goes. KQ_FUSE_K=3 stays on its own. The KQ_PERM_PF extremes, 1 and 100000, stay with KQ_FUSE_K 6 and 8. The fold-off and merge rows are untouched. In the serial/parallel list, the KQ_FUSE_K=6 and KQ_FUSE_K=3 entries lose their shape overrides, and the KQ_PERM_SWEEP=0 entry keeps its sweep setting.

The shape test cannot compare shapes any more, but its circuit is still worth keeping. It puts fold-free Fused blocks at consecutive low, consecutive high and scattered qubit positions, and that is exactly where a chunked kernel could split work differently across workers. I rename it to fused_step_mismatches and set KQ_FUSE_K=4 once for the whole function. It runs with one worker and then four. The one-worker result must stay within 1e-10 of the dense reference, and the four-worker result must match it bit for bit. The error text now names only the worker count. The TEST name and the fresh-process EveryKernelPath composition follow the rename, so every kernel family still exercises this test.

The setting-table test used KQ_BANDED_MIN_BIT for its number cases because that row had a non-trivial default (12) and a cap of UINT32_MAX. That is why "4294967296" read as the default there. I switch to KQ_PERM_PF, whose default is 32 and which has no cap, so "4294967296" now reads as that number. To keep the cap behaviour covered, I add a local constexpr Setting shaped like the KQ_PERM_PF row but capped at UINT32_MAX, read through read_number. The test then pins that an over-cap value comes back as unset, next to the trimmed " 7\t" and the non-numeric "x".

The header comment for the double-precision engine should say "the chunked Fused step" instead of "the Fused shapes", and the test file's opening comment should describe Fused steps at every block position rather than three shapes compared against each other. The tests need to pin the reference match at 1e-10 and bit-identity across worker counts for both the mixed random circuit and the positioned Fused circuit.